The transactions window builds its whole interface in hand-written code: the label, list, buttons, status line and all of the layout. That makes its look hard to change or review, and it does not match the other windows that are being moved to designer forms. The wanted result is a form file that holds the fixed controls and their layout. The per-type print and store check boxes still come from the type table. Object names and accessible names must stay the same. The keyboard order must run box row by box row, then to the listing and the buttons, and the label's buddy must stay on the first print box.

Right now the constructor sets the object name and caption, then calls BuildControls and ArrangeControls. BuildControls creates lblTransaction, the check boxes, lstOutput with its fixed font and no eliding, the four buttons with cmdSave disabled, and lblResult. ArrangeControls puts them into grid and box layouts. The header holds raw pointers to every control. I want the static parts in frmTransactions.ui, with the class privately inheriting Ui::frmTransactions so the generated members replace those pointers. The check boxes can't go in the form, because their count and captions come from the type table. So I keep the arrays and split the work into BuildBoxes and PlaceBoxes, which puts them into a grid that the form provides.

Order matters. Qt's default tab order follows creation order, so I call BuildBoxes before setupUi. That way focus starts at the boxes and moves row by row, print then store, before it reaches the form's widgets. PlaceBoxes runs after setupUi because the grid has to exist first. Setting the buddy can then be done in the form or after placing the boxes. Either way lblTransaction must end up buddied to PrintBox(1). The fixed-pitch font and the width for kWidestLineChars depend on runtime font metrics, so they go in FitListToFont and not in the .ui. MakeStatusLine still applies to lblResult after setupUi. kDefaultListHeight can go, and kMargin now only spaces the Clear All / Set All rows.

The .ui has to keep every object name, the caption, lstOutput's selection, elide and scroll settings, and cmdSave starting disabled. The test should pin the focus order from chkTransactionPrint_1 through chkTransactionStoreSetClrAll_1, then lstOutput, cmdProgram, cmdDump, cmdSave and cmdClose. It should also check lblTransaction's buddy, alongside the existing accessible-name and disabled-Save checks. The build also needs the form in uic's inputs, which I still have to confirm.